`IdentitySubcircuit::split_into` is slower than it needs to be. It keeps the working instruction sequence and its selection flags in fixed arrays. Erasing an instruction shifts everything after it. Each rotation builds a whole temporary copy and copies it back. The first and last selected instruction are found with linear scans. All of this runs in every iteration of a loop that can repeat many times, and the function is probably called often during optimisation. I want the same results (`sub`, `rest`, and the true/false return) computed without the repeated full-sequence copies and scans.

Right now `split_into` builds C by rotating the whole circuit so it starts at the first selected gate. Instructions that wrap around go through the inverse permutation. C sits in a `Scratch` of `kMaxLen` instructions, with a parallel `bool f[]` array marking which entries are selected. The front phase finds the first selected index with `first_set` and does one of three things: extracts `c[0]` into E with `erase(0)`, which shifts all of C down by one; swaps it leftward past a disjoint neighbour; or rotates the unselected prefix to the end through `inv`. That rotation fills a temporary `tmp`/`tf` pair of size m and copies both back. The back phase mirrors this with `last_set`, and its rotation pushes the suffix through `perm`. So each step costs O(m) in copying or scanning, even when only one or two instructions actually change.

The flags are the easy part. `gates` is already a 32-bit mask, so C has at most 32 entries, and I can hold the selection as a `uint32_t` rotated by `a`. `countr_zero` and `countl_zero` then replace the two scans. Since j is the lowest set bit in the front phase, bit j−1 is clear, so swapping the two flags is just `f ^= 3u << (j-1)`. In the back phase j is the highest set bit, so the same trick works with `3u << j`. The rotation needs care: when `a == 0`, `gates << (m - a)` would shift by m, which is undefined for m = 32. I handle `a == 0` separately and mask to m bits only when m < 32.

For the instructions, erasing from the front is just `++head`. Erasing from the back is already just `--m`, followed by clearing bit m. A rotation only moves the unselected run, so I copy those j (or r) entries, permuted, to the far end and move `head`. That requires free space on both sides of C, so I make the buffer `4 * kMaxLen` with `head` starting at `2 * kMaxLen`. When an end runs out, a `recentre` step `memmove`s C back to the middle; the ranges can overlap, hence `memmove` and the `<cstring>` include. After recentring, head is about (kCap − m)/2. Since j and r are below m ≤ kMaxLen, both `head + m + j <= kCap` and `head >= r` then hold, so one recentre per rotation is always enough. The source and destination of each rotation copy are disjoint, because k < j < m in the front case, and the back case is symmetric.

I considered a true circular buffer indexed modulo some capacity. The rotations apply a permutation to exactly the entries that wrap, though, and a linear window with slack keeps that explicit. It also keeps the final copy into `rest.instrs` a single contiguous `std::copy` from `c.data() + head`.

Nothing else in the function's contract changes. E is still the `Deque`, the early `return false` when the suffix is not free stays, and `sub.perm`/`rest.perm` are set as before. Only the final copy needs the `head` offset.

Tests should pin equivalence with the current behaviour. I want random circuits and masks where I compare `sub`, `rest` and the return value against the existing algorithm. That set should include m = 32, since it exercises the shift and mask edge cases; masks with `a == 0` and with the top bit set; and a single selected gate. I also want cases that force many rotations in one direction so `recentre` actually runs, plus cases that end in the back phase's `return false`. A property check that E followed by C and the permutation composes to the identity would also catch errors in the flag bookkeeping.